The hand-written PDF fixtures for tests can put only link annotations on a page. New work on listing, adding and filling form fields and annotations needs test documents that carry other annotations, such as widgets with field dictionaries. A test should be able to place any annotation dictionary, written out in full, on a page next to its links.

Today MakePdf builds each page dictionary and appends the result of Annotations(page.Links). That function returns nothing when the list is empty. Otherwise it writes " /Annots [" followed by one LinkAnnotation per link. So the only annotations a fixture page can hold are the link dictionaries this file generates. I want a list of raw QByteArray dictionaries on FixturePage, written after the links exactly as they are given. I prefer raw dictionaries to a typed description of widgets, fields and so on, because tests for form fields need odd shapes: parent chains, /FT on an ancestor, /AS states and options. Modelling all of that here would be heavy.

Annotations now takes the whole FixturePage. The /Annots array is skipped only when both Links and Annotations are empty, so a page with only raw annotations still gets one. Callers that build pages without the new member keep their old output, because it defaults to empty. Raw dictionaries have to be inline. Anything with an indirect reference would also need its own object, and MakePdf's numbering of objects would need a look before tests depend on that. A test should check that a page with only raw annotations gets an /Annots array, and that the links come before those annotations.